Today the preview browser can only show a page by loading a file from disk, and every refresh reloads it from the start. A preview that follows the editor while the user types needs more. It should show the page from memory, without writing any file, and keep the same folder confinement. It should update the body in place so players keep playing and the scroll stays put. It should never pull keyboard focus out of the editor.

At present WebEngineBrowser can navigate to a local file, read the page's plain text, run scripts and report the renderer pid. Its loadFinished signal simply passes the result on. A following preview built on it would reload the file after each keystroke pause, which resets the scroll and restarts any audio. It would also probably take focus on every navigation. So I am adding showPageInPlace, scrollPosition and setTakesFocusOnLoad to the browser interface and bumping the interface iid to 3.0. The page bytes go into a MemoryPages store that the shared profile hands to both the confinement and the preview scheme handler, so they are served under a virtual path.

In this class I keep the virtual path, the bytes currently shown, and whether that document is live and loaded. When a full reload is needed I remember the scroll position and restore it after memoryPageLoaded. A request counter makes sure stale script answers are ignored when a newer request supersedes one still in flight. That request is finished once, so its done fires at most once. The destructor clears the callback, bumps the counter, deletes the view first and drops the memory page. Tests should pin down several things: that a body-only change gives Updated, that a head or script change gives Reloaded with the scroll kept, and that a failed load gives Failed.